Seven dialogs (the pupil and teacher enrol screens and the user and group admin screens) each repeat the same "cannot open" handling when loading fails, and they build the message two different ways. The failure box should read the same everywhere and live in one shared place.

Today AjoutProf::open creates the dialog and calls load(). If that fails, it deletes the dialog, shows cannotOpenMessage(caption(), loaded) through services.prompts, and returns nullptr. The other enrol dialogs repeat this block. The admin dialogs (AjoutUtilForm, SupUtilForm, AjoutUserGrp) instead wrap the same "La fenêtre « %1 » ne peut pas s'ouvrir." text in stopMessage. So there are two formatters for one message, and they can drift: cannotOpenMessage adds a '\r' and the reason only when the Status message is not empty, while stopMessage's layout still needs a look.

I'll move this into one shared helper that takes services, the dialog, the load status and the caption, and returns either the dialog or nullptr. Then open() becomes one line in all seven dialogs. Removing cannotOpenMessage and its declaration next to readNames forces every caller onto the helper. I have to choose one message layout on purpose and check how an empty reason looks. A test should pin down two cases. When load fails, open returns nullptr, the dialog is deleted, and exactly one message names the caption. When load succeeds, the same pointer comes back and no prompt appears.